Several test sources, including the single-instance tests, contain lines that run past the line-length limit the formatter enforces, plus a one-line scoped block that packs several statements together. A formatting check would flag these files, and the long lines are hard to read in side-by-side review. The files should conform to the project's formatting style, and test behaviour must not change.

The single-instance test file has three spots that don't match the formatter's output. The permission check compares the masked ServerPath permissions against an empty QFile::Permissions() in one very long expression. In lockIsFreeAgainAfterAnOrderlyEnd, the block that constructs a SingleInstance and calls TryBecomePrimary sits on one line inside braces. The QVERIFY2 that searches the child's output for the PASS line of unwritableLockFolderFallsBackOnTheSocket is also too long. Other test files (menu texts, birth form lists, translation text collection, reading form fields) have the same kind of overlong lines, so I'm treating this as one formatting pass across the test sources and not hand-editing a single file.

The main constraint is that nothing may change semantically. I'll break the permission mask after the & operator and keep the parentheses intact. I'll expand the scoped block onto separate lines so that `first` is still destroyed before `next` is constructed, because the test depends on that lifetime. The output-matching string literal has to stay exactly the same byte for byte, since the subprocess check matches against it, so I'll only wrap the second argument of that call. I could reach for clang-format off markers or suppress the limit, but that would hide the problem. Reflowing the code is simpler. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing further.